The picture fuzzing only exercises the JPEG decoder and the BMP reader. PNG, TIFF, GIF and WebP files also reach the program through Qt's image readers, and damaged files in those formats get no coverage. The fuzz target and the replay of its saved inputs should feed every picture format the program reads, so that a crash or hang in any reader shows up.

Today feedPictureDecoders hands the bytes to the JPEG decoder, then to decodeBitmap, and swallows a UserError from each. Any other failure surfaces as a fault. The fuzz target and the replay of its saved inputs both go through this one helper, so the helper is where another reader belongs. Then both paths stay in step, and I don't have to touch each caller. I'll call decodeQtPicture once for each of PictureKind::Png, Tiff, Gif and WebP, each call in its own try block. That way a refusal by one format doesn't skip the others. Trying all kinds on the same bytes is deliberate. Qt's readers probably pick the handler from the kind I give, not by sniffing, so every input reaches every handler.

Qt's readers print a warning for every input they refuse. In the fuzz target I'll install a message handler that drops those messages in LLVMFuzzerInitialize, so the run isn't slowed down. I also need seeds. Qt writes PNG, TIFF and WebP but not GIF, so the test helpers need a small GIF writer. A replay test should pin down that those seeds, and their damaged variants, come back as a decoded picture or a UserError.